The dispenser state panel is a frameless floating window that its owner centres on the screen, and the window placer leaves it wherever it lands. On some screens it ends up over the Abort button, so the operator cannot reach Abort while the panel is up. Floating panels should stay where their owners put them unless that covers Abort. In that case they should move the shortest distance needed to clear it, and stay on the screen.

Today the placer's event filter positions only placeable windows on Show. Frameless windows fall through because their owners are meant to place them, and nothing checks them against `keepInSight`, the Abort rectangle the desk already knows about. I could push the panel through `placeWindow` with Abort as an obstacle. That would re-place it by the general layout rules and throw away the owner's centring. I want a small pure helper, `keptOff(frame, avoided, area)`, instead. It returns the frame's top left unchanged when the frame does not meet the avoided rectangle. Otherwise it tries four axis moves: just below, just above, just right of, or just left of the rectangle. It keeps the shortest move whose translated frame still lies inside the area, and leaves the frame unchanged when none fits.

On Show, the filter turns the result into a `widget->move` delta, using the frame geometry and Abort widened by `withGap`. That means `withGap` leaves the anonymous namespace and goes into the header. The test file's own local `withGap` has to go, since it would clash with the public one. An empty `keepInSight` stays empty under `withGap` and probably never intersects, so nothing moves. The test should fix one Abort rectangle and cover five cases: a panel clear of it stays put, a panel over its lower edge drops below it, a panel over its upper edge goes above it, a full-height panel moves sideways to the nearer side, and an area-filling panel stays put.